When the server runs under systemd, its output reaches the journal without correct priorities. Only standard error is recognised as the journal, so error and warning lines printed on standard output are logged at the default level. Diagnostics that appear on both streams show up twice when the two streams are the same destination, and auto-answered questions clutter the journal. Every line should carry its proper priority, and each should appear once.

At present the journal check looks only at STDERR_FILENO. It compares that descriptor's device and inode with JOURNAL_STREAM and caches the answer in a static inside JournalPrefix. JournalPrefix(severity) then returns "<3>" for errors and "<4>" for everything else, and it does this only for standard error. Standard output, where the console's red and yellow lines go, never gets a priority. Callers also have no way to ask whether a particular descriptor is the journal, or whether stdout and stderr are one stream.

I will generalise the check to take any fd. IsJournal keeps two cached answers, one for stdout and one for stderr, because neither stream is redirected while the program runs. Any other descriptor is asked fresh each time. JournalPrefix takes the fd and returns nothing for Severity::Info, so ordinary lines keep the journal's default level instead of getting "<4>". SameStream compares two descriptors by st_dev and st_ino. It lets PrintCause skip the duplicate stderr line when both streams go to one terminal or one journal socket. The callers in the other files need to pass the fd, and the message-box question paths need to stay silent on the journal.

Tests should pin down:
- Info yields an empty prefix.
- An unset or malformed JOURNAL_STREAM gives false.
- A matching fd gives "<3>" for errors and "<4>" for warnings.
- SameStream is true for dup'd descriptors, false for distinct ones, and false when fstat fails.